The frame list's right-click menu cannot open a GIF for editing or add pictures to the frames already in the list. I want two new lines there: 「GIFを読み込んで編集…」 (Ctrl+Shift+G) replaces the whole set with a GIF's frames, and 「画像を追加…」 (Ctrl+Shift+L) appends pictures fitted to the current canvas. Both must work with 元に戻す and やり直し like every other edit. Undo must bring back the earlier frames, their list lines, and the delay and loop fields. Without that, one mistaken load wipes out work that cannot be recovered.

Today the edit history keeps a variant of steps: removals, clears, reversals, bounces and delay changes. Undo and Redo visit that variant to change the frame list and the list widget together. Each visit returns an outcome with a line to select, a status text and, when it applies, a delay text for the main form to show. ByteSize counts the frame bytes that clear and removal steps keep. Nothing there can restore a whole frame set, and the outcome has no way to put back the loop count. A GIF load changes the loop count, so I will add a loop text to the outcome. UndoClick and RedoClick will then write it to FLoopEdit the same way they write the delay text.

For loading a GIF to edit, I want a step that holds the other frame set, meaning its frames plus their list lines. It also holds the delay and loop changes and the status texts for done and undone. The caller chooses those messages, so the history doesn't hard-code them. Undo and redo can be the same operation: swap the live frames with the stored ones and swap the list lines. Copying would double memory. Swapping the vectors costs nothing and cannot throw. I gather the current lines first, because after that nothing allocates for the frames, and only then swap the frames, clear the list and add the stored lines. If building the lines fails, the frames and the list are still consistent. Undo reports the delay and loop texts from before. Redo reports the ones from after.

For adding pictures, storing a copy at record time is wasteful. While the step sits in the done stack, the appended frames are already in the list. So the step records only the frame count from before the append. Undo moves the frames past that count, and their lines, into the step. It reserves the tail and collects the lines before erasing anything, then trims the widget down to the count. An assertion checks that the count is within range and that the widget matches the frames. Redo moves them back and empties the step. After undo, the last remaining frame is selected, or none when the list was empty before the append. After redo, the first appended frame is selected.

ByteSize has to count what these steps actually hold. For the replace step, that is the bytes of its other frame set. For the append step, it is the bytes of its taken frames, which is zero while the append is in effect. That keeps any memory limit on the history honest.

Other pieces have to move together with this. LoadFramesAside needs an optional canvas size, so that added pictures are fitted to the existing canvas instead of taking it from the first file. The frame list menu needs the GIF lines, and the main form has to call the two new record methods after each load succeeds. Those call sites still need a careful look, so that recording happens only after the frames are actually in place.

Tests should cover these cases. Undo after a GIF load restores the old frames, their lines, and the delay and loop fields. Redo brings the loaded set back. Undo after adding pictures removes exactly the appended frames and selects the right line, including when the list started empty. Redo appends them again in order. The status texts match the ones given at record time. ByteSize rises and falls as frames move into and out of these steps. The menu test pins the two new lines, their shortcuts, and that they stay enabled even with no frames.